The load-failure test in the Linux shell creates a GError by hand and frees it with an explicit g_error_free after the expectation. If anything between the two ever returns early, the error leaks. The test should hold the error with scoped ownership, like the rest of the shell's GObject-handling code.

Today the parameterised test ReadsTheDomainAndCode calls g_error_new_literal with the row's domain and code and passes the raw pointer to load_failure_of. It then frees it at the end with g_error_free. That works while EXPECT_EQ is the only check, because EXPECT_EQ does not abort. But the manual free is fragile. Switching to an ASSERT, or adding any early exit, would leak the error. It also reads differently from code that uses the owning wrappers in shell/linux/gobject.h.

I'll include that header and hold the error in a GErrorPtr, built directly from g_error_new_literal. I'll pass error.get() to load_failure_of and drop the explicit free. I should check that GErrorPtr's deleter is g_error_free and that it is constructible from a raw pointer with braces. The test still pins down the same thing: each table row's domain and code map to the expected kind. The only other difference is ownership.